When a command such as inserting a date or symbol writes into a page that is too large and is shown only in part, the text is discarded and the person is told only when they leave the page. That message then swallows the click and keys meant for the next page. The person should be told at the moment the text is written.

Today, text that a command writes into the editor for a partly shown page is thrown away. The notice, PageShownInPartText, is held back until the selection moves to another page. Because the message box is modal and appears in the middle of that switch, it takes the click on the next page and any keys that follow, so the person's next action is lost. I want the notice raised from wherever the editor's change is detected, probably the change handler that already knows the page is shown only in part. Keeping the deferred notice and only reordering it around the selection change would still interrupt the move to the next page, so it does not solve the problem.

The write must still not be kept. Leaving the page and saving must raise no second notice, and the outline must not be marked changed. In the test, the answer is queued before SetSelText. The test then expects the box count to reach 8 right after the write, with PageShownInPartText as the last text. It also expects the count to stay at 8 after selecting "Short" and saving, and FileChanged to stay 0.